The C++ sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Braced initialisers have a space before the brace in some places and none in others. Namespace-closing comments use two spaces. Long constructor lines run past the usual width, and include lists are out of order. The code should read uniformly across the project so that later diffs show only real changes, not formatting noise.

In this header the layout drifts from what the rest of the project is moving to. The `public:` and `private:` labels sit at column zero. `k_traymenue` has a space between the name and its `{{`. The `Traymenue` constructor crams its signature, member initialisers and empty body onto one long line. The namespace closes with two spaces before `// namespace hestrel`. None of this changes behaviour, but it makes the file differ from the neighbours that get the same treatment: other headers indent access labels by two, drop the space before braces and wrap long parameter lists, and other source files sort includes alphabetically.

I want the style applied the same way everywhere, which points to running the formatter across the tree rather than hand-editing single files. In this file that means four things: indent the labels, remove the brace space, break the constructor into signature, a `: m_befehle(befehle), m_port(port), m_info(info)` line, and an empty body on separate lines, and use a single space before the namespace comment. Nothing semantic may move. The `Traybefehle` interface, the menu entries and their order, and the members stay exactly as they are. The check is that everything still builds and existing tests pass unchanged. A formatter run should also report nothing left to fix, so that future changes stay free of layout noise.